When `cad --scale` is given a value outside the allowed range, the stored scale is silently clamped (for example, -3 becomes 0.01). The user should get a message on stderr saying the scale was limited, and to what value, instead of finding out later from `--info`.

Today ExecuteWithProject passes the requested scale through to ChangeCadBackground, and the deck ends up holding the clamped value, as the existing test shows with 0.01 for -3. Nothing is printed, so the user never learns their value was overridden. I want the command to notice when scale_ was given explicitly and differs from its limited value, and then write a note to err. The clamping is probably done by LimitCadScale in the editor limits. Reusing that, along with a shared EditorLimitNote formatter, keeps the wording the same as the editor's and avoids duplicating the bounds in the command.

I should only warn when the user passed `--scale`. A scale taken from the drawing's InsUnits is not the user's choice, so it gets no note. The label is looked up as "G_CadInfo_Scale" with "Scale" as the fallback, and the unit is "in.". The note is empty when the value is within range, so there is no output in that case. The test should check that stderr contains "Scale limited to 0.01 in., the smallest value allowed" and that the exit status stays OK.